The birthday list tests do not yet cover stored birth dates that carry only a month or only a day, such as March with day 0 or day 9 with month 0. Such a date must never count as a birthday today. Nothing should match either when the clock cannot be converted and today comes out as 0-0-0. The tests also never check that, with no date pinned, today is the machine's real local date. I want these cases covered so that a partial date cannot slip onto the list and the unpinned clock is known to be correct.

The fixture already checks that a zero or unread birth date never matches. It does not check dates that are only half filled in. A stored date of 1990-3-0 or 1990-0-9 shares one field with today. A comparison that treats 0 as "any" or checks fields loosely could list it. I am adding a case with three contacts: month without a day, day without a month, and a full 3-9. Only the full one, row 3, should be collected, so `listed()` must be exactly {3}. The same test then pins today to `calendarDateOf(nullptr)`, the 0-0-0 that stands for a clock the library could not convert, and expects nothing to be collected. The partial dates must not pair up with that zero today, and neither must the full one.

The second gap is `localToday()` when nothing is pinned. The tests work through a pinned source, so the default path is probably never exercised. I clear the source with `replaceTodaySource(nullptr)`, keep what it returns, and restore it afterwards so other tests still see their pinned date. The reference value comes from the C library: `std::time` followed by `std::localtime`, run through `calendarDateOf`. That needs `<ctime>`. Midnight can pass between two reads, so I take the library's date before and after the call and accept a match with either one. Comparing to a single read could fail now and then at the day boundary.

The failure message prints both dates so a mismatch is easy to read. I also assert that the month is not 0. Otherwise a clock that cannot be converted on both sides would give 0-0-0 three times and pass quietly. Nothing in the code under test has to change for these cases. They pin down behaviour I expect to hold already.